Several sheet test files each keep private copies of the same helpers: finding a control by object name, choosing a converter model in the device list, and picking the shown CAN page. The copies already differ in small ways. One shared copy is wanted so they cannot drift further.

This file defines its own Control template, which calls findChild and then qFatal with "no control %s". It also defines ChooseDevice, which sets the deviceList index and then emits activated the way a user's pick does, and CanPageOf, which returns CanConfigPage for type 2 and CanPage otherwise. At least two other test files repeat Control, and one also repeats ChooseDevice, CanPageOf and ClickConnect. A shared lookup header already has a Control that takes a const QWidget&. I will make that header the only copy, include it here and drop the local helpers. Tabs stays local because only this file uses it.

Control keeps qFatal rather than QVERIFY. It returns a pointer, and a missing control has to end the run in a release build too. I will say so in its comment. The failure text becomes "no control named %s". CanPageOf's hard-coded type 2 still needs a look, because the sheet now asks ConverterModels::HasCanConfigPage. The existing tests should still pass without any other edits.